The randomized two-member team walk leaves clause values out of what it compares, so it cannot catch members that end up with different clause titles, or elements whose written Tessary properties differ from their clause's values. The page it simulates also sends values from each member's own record, when a real page sends what the web application holds now. And it decides what can be undone from its own bookkeeping, so a host undo that reaches back past a receive goes unnoticed. The walk should check values on both the palette and the elements, and hold the host's undo to its model.

Today the walk's UserView holds only clauses with their selected elements and open issues by kind and text; the header comment says clause values stay out because the page shows them from its own data. ValuesOf builds the page's values from the member's record, falling back to "Title". Associate places "Title" into the record with emplace, so an existing clause keeps its title, and Retitle writes the new title straight into the record. Undo is offered only when the model's undo stack is non-empty, and connect, disconnect and issue removal clear that stack. The whole undo question comes from the model, never from the host.

That hides two things. When two members retitle the same clause, the merge has to pick one set of values and the elements either member wrote have to end up carrying them. The add-on's side now seems to keep the later change and mark what differs as pending, going by the VirtualType test next to this. Nothing in the walk notices if the titles diverge or elements keep old values. Second, if the host still lets a member undo a step from before a receive, the undo would take back the other member's merged change. The model would not see it, because it only offers undos it knows about.

My plan is to make the web application the source of values: the oracle keeps a per-clause title on the web, Retitle sets it, and every page call sends it. Associating with a title that differs from the record's retitles the clause in that same run. The other associated elements get rewritten after the association, and since only the associated ones count as handled, the rewrite must not clear issues. Elements whose association was refused, meaning those another member owns in the selection, are left to that refusal. For this I'm giving UpdateInModel a flag so its handled elements don't resolve issues, plus a set it leaves out, and RunInModel passes an empty handled set when told to. The oracle's Record needs a Take that records the title with its step, a retitled step per clause, and each element needs a written step per group. Those pieces live in the oracle and still need writing there.

For undo, I'd rather ask the host. The walk offers Undo whenever the host's undoable count is above a per-member floor, unless the model's last step is on a specification being disconnected. It then asserts the model has a step to restore; if it doesn't, the host undid something from before a receive. The floor lets KeepFromUndo keep connect, disconnect and removal steps out of the walk without pretending the host forgot them, since the host's history goes on. Every receive, including the one inside a send, resets the floor to zero, because a receive ends the host's history. The undo call turns from EXPECT into ASSERT, so a failure stops before the model is corrupted.

After each receive I check both members with a StaleValues pass. For every non-disconnecting connection whose property group exists, each associated element should carry the clause's title, unless an open Update issue on the clause lists it or its written step is older than the clause's retitled step. In those cases it should carry exactly the values the model last wrote. I compare every visible property name so the message says which one differs. The palette side reads each virtual type's Title into the view's titles, and Print shows them.

Edge cases are concurrent retitles with equal timestamps, association into a clause with stale values, undo after a rewrite, and refused rewrites. The test should pin down that titles match the oracle and that a host undo never outruns the model after a receive. The new scenario test, where a receive empties the undo history, supports that.